The popup menu code passes rectangles around as SkinRect (right and bottom exclusive). Every drawing or Qt call then converts them to QRect and back. This makes the code noisy and prone to off-by-one mistakes. Popup geometry and painting should work in QRect throughout. Callers that hold skin edges should still be able to open a menu.

Today the popup painting entry points, PaintPopupRow and PaintPopupRowGround, take their row rectangle as a SkinRect. The geometry header does the same: itemsRect, textRect, the laid-out item rects and the scroll markers are all SkinRects. The menu keeps m_workArea and the anchor as SkinRects too, and converts them through ToQRect and FromQRect wherever Qt is involved. Because the skin data is the only thing that really speaks in exclusive edges, I want the conversion to happen once, where the look is built. For the same reason the item pieces and the header piece are read from the look instead of from the definition on every draw.

In this header I only switch the two rect parameters to QRect. Callers and the implementations have to follow. QRect's right() and bottom() are inclusive, so any arithmetic that assumed exclusive edges needs checking. PopupAt keeps a SkinRect overload that forwards through ToQRect, so callers holding edges still compile. A test should pin row, marker and item rects to the same pixels as before.